The debt check in the updater window (the Command4 button) has no defined behaviour when ZUMP.MDB is missing or when the RAPOARTE scratch table is absent. It should show "OPERATIUNE ESUATA" and leave no mismatch flag, no report text and no printout, so users see a clear failure.

Command4 on Form61 runs the debt check against ZUMP.MDB. It probably writes intermediate rows into the RAPOARTE table and then produces a report in the second text box or in TIPAR.TXT. Existing tests cover the enterprise refusal path and large reports. The case where the database file is absent or the scratch table has been dropped is not tested, and I don't trust the handler to fail cleanly there. It may throw, set mismatchFound from stale state, or write a partial TIPAR.TXT. I want both failures to produce the same outcome: the "OPERATIUNE ESUATA" message, mismatchFound left at 0, an empty text2, and no TIPAR.TXT.

I'll check that the handler catches database open errors and missing-table query errors in one place, before it touches the flag or the outputs. The test should press Command4 twice on one form, first with no file and then with a commercial-schema database missing RAPOARTE. It should assert that exactly two failure messages appear and that nothing else changes.